The settings dialog's labels and check boxes are sized for one system's Tahoma, so on systems where that font draws wider letters, or at other DPIs, their captions get cut off. Every caption should show whole at every DPI, with labels still clear of the fields and check boxes still clear of the drive field, and the check boxes' squares staying where they are.

Right now every control except the panel is placed at `Scale(c.position, dpi)`, a fixed rectangle drawn for one font. Nothing measures the caption, so a wider rendering of the same text gets clipped. I want a pure function that takes a part, a measured caption width and a DPI, and returns the rectangle. The dialog code measures each caption with `GetTextExtentPoint32W` in the font the control is actually given. Keeping the geometry pure means I can unit-test it without windows. The measured extent leaves out the caption's last pixel column, so I add one spare pixel. A label grows only to the right, capped at the user field's left edge minus the gap, and it is never narrowed. A check box keeps its right edge, because the square sits there, and grows left no further than the drive field's right edge plus twice the gap. Fields, buttons, and captions that already fit keep their place.

Tests should pin these cases. A zero width leaves every part in place, and so does a caption exactly as wide as the room. Larger widths grow the control and then hit the caps, at both 96 and 144 DPI. The Win32 tests must also stop expecting exact positions for labels and check boxes.